An alert rule's "match:" condition today only matches plain text, which is too weak to describe the addresses or pages people want to watch. It should accept regular expressions, match anywhere in the address or page, ignore case, and behave the same as the quick filter.

Right now the alert monitor compiles a "match:" pattern through an exchangeable engine whose built-in form is plain-text substring matching that ignores ASCII case. It keeps the result as a shared pointer next to an error string. TextPattern is turning into one concrete class that is compiled with PatternOptions: a syntax and a case-sensitivity flag. That leaves the alert condition without a stated way to read its pattern. I want that choice fixed in one spot beside ParseAlertCondition. So I'm adding a constexpr options value, regular-expression syntax and case-insensitive, and I'm not hard-coding it inside AlertMonitor::SetRules. That way the parser, the UI and the tests can all refer to it.

RE2 keeps matching time linear, so a hostile pattern like (a+)+$ in a rule cannot stall log processing. SetRules has to switch over to the variant result, holding an optional TextPattern or the error message. Rules written as plain text that contain regex metacharacters, such as dots in addresses, will now be read differently, and I should check that. Tests should cover case-insensitive matches, anchors, and an invalid regex that leaves the rule not live and carrying the error.